When a card is edited in the card window, the next sync cannot tell that the card changed locally, because only edits to the seven address fields count as local changes. Card edits of synced addresses need to be found so that the next sync sends them to the server.

The card tier today can read, save and delete a kept card. It has nothing that compares a kept card with the sync state. The sync items already hold ServerCard, which is the card last sent or received. So an edited card is one whose CardText in OrvaneCards differs from its item's ServerCard. I add a const reader in CDataCardTier that hands each such address ID and card text to a callback. Doing the comparison with a single joined query in the store is cheaper than loading every card and item in C++. I open the session InspectOnly and return nothing when the tables are missing, matching how a file without our tables is left alone elsewhere.

Edge cases: an item with an empty ServerCard has no server card yet, so it is skipped. Addresses without an item drop out through the join. Ordering by AddressID keeps the output stable. The sync code that sends these cards probably still needs wiring. A test should import a card and upsert an item whose serverCard equals the kept card, and expect no edits. It should then save a change that touches none of the seven fields, such as the nickname, and expect exactly that address ID.